The intro currently opens whatever OpenGL context the driver hands out and draws with fixed-function calls straight from the window code. It should instead ask for a specific modern API, either OpenGL 3.3 core or OpenGL ES 3.0, with all drawing going through a device. When the machine cannot provide that API, the error should name the missing requirement and what the OpenGL actually is.

Right now the window header includes epoxy and declares two free helpers next to `openWindow`. `missingGLFeature` checks the epoxy version for GLSL programs and framebuffer objects, and `glText` wraps `glGetString`. `openWindow` only sets colour, depth and double-buffer attributes, so we get whatever context the driver defaults to. It then sets fixed-function defaults such as `glShadeModel` and the smoothing hints, which a core or ES context does not have. The machine check calls those helpers and epoxy directly. I want the window to own the device that draws, so `AppWindow` gains a `unique_ptr<Device>`, and `openWindow` takes a `GLApi` and requests that profile and version.

Once the context version is requested up front, the old feature probe serves no purpose and both helpers can go. When context creation fails, I make a plain context only to describe what the machine has, then report the lack of the requested API. If even the plain context fails, I fall back to SDL's error. `closeWindow` now releases the device first, then the context and the window. Callers have to pass the API, and the machine check should read renderer, version and profile through the device info. That leaves this header free of epoxy. A test should check that a hidden window opens for each API and that the close order holds.